Several source lines in the expected-return calculation and related files run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. They should be brought into line with the standard formatting so automated format checks pass and diffs stay readable. Behaviour must not change.

In ExpectedReturnPerDollar, the expression for spent breaks right after the equals sign. The whole multiplication of Units(costToPlay), games.GameCount and the clamped draw count then sits on one long continuation line that is too wide. The formatter prefers to keep the first operands on the declaration line and wrap before the static_cast, aligned under the start of the expression. The same kind of drift shows up elsewhere: long Concat calls, the PlayStudy lambda, the TakeShard ternary, the PlayStudyRun declaration and the test string list. The cleanest fix is to run the formatter over all of them rather than hand-tune each site.

This is formatting only. The operand order and the std::max clamp of draws to zero stay as they are. The spent == 0 early return to std::nullopt is also unchanged, so the returned value is identical. No new test is needed. The existing test that checks "ExpectedReturnPerDollar":0. in the JSON should still pass, and a format check in the build probably guards against regressions.